The condition in UnknownParameter that lists the accepted parameters runs past the project's line-length limit. It should be rewrapped so it fits within the column limit and stays readable, and its behaviour should not change at all.

UnknownParameter walks the parameters and skips any that are recognised. Those are record switches, the "path=", "time=" and "format=" prefixes checked on the lowercased text, "--screen=" checked on the raw parameter, anything InstanceCommandRequest accepts, and "--help" and "--version". Everything else then goes on to the ToolkitOption check. The middle line of that condition is too long for the column limit. The fix is only a rewrap: move the InstanceCommandRequest call to the start of the next line together with "--help", and put "--version" on the line after it. That keeps the same operands in the same order, so the short-circuit evaluation does not change.

I am not pulling the accepted set into a helper or a table. That would be a real refactor inside what should be a pure formatting fix. No callers or other files need to change for this. Existing tests should still pass without edits, and I will re-run the formatter to confirm the layout is what it produces.